PngBitmapLoader names its folder list member `folders_` with a trailing underscore. Class members elsewhere are probably written with an `m_` prefix, so this class looks out of place. It should match that member-naming convention, with no change in behaviour.

PngBitmapLoader keeps the list of search directories in a private member `folders_`. The constructor fills it by moving the vector argument in, and LoadResource loops over it. For each folder it builds a path from the folder, a slash, and either "<id>@2x.png" or "<id>.png" depending on scale, and skips the folder if the file does not exist. The only problem is the name. The trailing-underscore style probably differs from the `m_` prefix used elsewhere in the codebase.

I'll rename the member to `m_folders` in the header and change both uses in this file: the constructor's initializer list and the range-for in LoadResource. Since the member is private, any remaining references should be inside the class, but I still need to grep for `folders_` to be sure nothing else uses it. This is a pure rename, so nothing new needs testing. A build, plus any existing loader tests still passing, is enough.